The accessibility test for the volume knob only checks that pressing it opens the volume window. It does not check that other accessible actions leave the window closed. A knob that reacted to, say, an increase action as if it were pressed would go unnoticed. That matters to screen-reader users, whose actions must each do only what they say.

Right now the test takes the "Volume knob" child of Image1's reader and passes it straight to pressThrough. It then asserts that w.f.volumeWindow() exists and is visible. That shows the press works. It says nothing about the knob ignoring actions that do not belong to a button. If the knob's action interface opened the window on any action, this test would still pass. I want a negative check alongside the positive one.

I'll hold the knob interface in a local variable and call doAction with QAccessibleActionInterface::increaseAction() on it. Then I assert that the volume window either does not exist yet or is not visible. Both cases are needed because the window is probably created lazily on the first press. After that, the same interface goes to pressThrough, so the existing checks on the window and its slider stay as they are. Doing the increase first matters: once the window is open, a check for "not opened" would mean nothing.